The track bar slider only says when scrolling stops. It does not say when the user starts moving it, and it gives no clean pair of start and end per gesture. Holding two arrow keys reports an end for each key, and a key let go after the window loses focus is never reported at all. Listeners need exactly one start and one matching end for each continuous drag or key run, so they can treat it as a single action. Separately, numeric table columns should be right-aligned so the digits line up, including the columns that show percentage bars.

Today the slider has one signal, endScroll. mouseReleaseEvent emits it on a left release while pressed_ is set. keyReleaseEvent emits it on every non-autorepeat release of a step key: arrows, PageUp/PageDown, Home and End. Nothing marks a beginning. Two overlapping arrow keys produce two endScroll emissions. A mouse press while a key is held is not tied to the key at all. Anything that wants to group a gesture, for example to treat it as one action, cannot tell when the gesture opens or closes.

I want one bracket per run of user moves, so I'm adding stepRunStarted and stepRunEnded with a promise that every start is followed by one end. An inRun_ flag makes the start fire only once. A keysDown_ counter tracks non-autorepeat step-key presses. A mouse left press or the first step key opens the run. A left release closes it only when no keys are held. The last key release closes it only when pressed_ is false. I'm leaving endScroll exactly as it is for existing connections. Reworking it into the pair would change when current listeners fire, and it fires per key rather than per run anyway. A single EndRun helper clears the counter and emits the end only if a run is open, so repeated calls are harmless.

Several edge cases shape this. Key releases made after focus moves elsewhere never reach the widget, so focusOutEvent ends the run unless the mouse is still pressed. That case is left to the press's own release or to CancelPress. CancelPress also has to end the run, since it fakes a release. A key may have gone down before the widget had focus and then be released here, so the decrement is guarded by keysDown_ > 0 and cannot go negative. Autorepeat presses must not bump the counter, or the run would never close. Non-step keys are ignored both ways.

For the table, a right-aligning delegate overrides initStyleOption to set Qt::AlignRight | Qt::AlignVCenter. It overrides initStyleOption rather than paint so that sizing and any editor use the same option. PercentBarDelegate then derives from it and finishes its paint through the new base, so the percentage text lands right-aligned on top of its bar. Code that installs delegates on numeric columns probably still needs a look, so the plain numeric columns actually use the new delegate.

Tests should use signal spies on the slider. A mouse press and release gives one start and one end. Two overlapping arrow keys give one start, and the end comes only after the second release. Autorepeat events change nothing. A mouse release while a key is held keeps the run open until the key goes up. Losing focus with a key down ends the run. CancelPress during a drag ends it. Each start is matched by exactly one end, and endScroll still fires as before. For the delegate, the initialised style option should carry right alignment, for both the plain and the percentage delegates.